The demo database falls short for checking the inquiry's list reports: the delay, schedule and shipped reports for customer C004 fit on one page and total a single currency. Page breaks and per-currency totals therefore go unexercised. C004 should carry enough open, late and partly shipped lines, some in US dollars beside its yen ones, that each of these reports runs onto a second page but not a third and totals two currencies. Other customers should still appear, and existing order numbers and the counts other tests rely on must stay unchanged.

Right now InsertDemoData gives C004 only products in its default currency, plus whatever orders the plans loop builds. Each of its three list reports stays on one page under a single currency. The page-break and multi-currency total paths of the inquiry's reports never get exercised against demo data. A test is to assert that C004's rows number more than 14 and fewer than 28, that its currencies are exactly "" and "USD", and that at least two other customers also show up.

I add a second C004 product, H004-3003 with CurrCD "USD", accTan 2.45 and its own AccHinCD, inserted through InsertDemoProduct right after the existing product loop. Then I append 14 orders for it at the very end of the order list. I append rather than insert them among the others because order numbers are probably assigned in sequence, and tests elsewhere refer to specific numbers. C004 is a good host because no program's test counts its lines. Each order gets a line of 50 whose limit date lies 2 to 11 days back, varied by k % 10. One shipment of 20 went out in the past, and an open shipment of 30 falls due a few days ahead. One order therefore feeds the delay report (late, balance left), the schedule report (open, balance above zero) and the shipped report (a shipped part). Varying the plan index by k % 3 and the quantity by 20 + k spreads the rows out.

Fourteen dollar lines plus the yen lines should land in the 15 to 27 range for each report. I still need to check C004's existing yen counts per report against the new test. The delay report's cutoff date in the test is another thing to check, since the "late" offsets are relative and it must still hold.